The results-window tests pin the stats dialog's layout to exact twip coordinates: button x positions, the time label's top-left, the image's y. Any tweak to the dialog's arrangement, even one that reads perfectly well, breaks these tests. They also miss the real failures a player would notice, such as two controls overlapping or a button running off the window's edge. The tests should instead check that the visible controls in each results case sit inside the window and do not cover one another, and should stop caring about exact pixel placement.

The results tests currently open the stats dialog and, besides checking titles, texts and visibility, compare specific geometry against `twips(...)` values. In the qualifying timed run they assert that Command2, Command3 and Command5 share an x of `twips(3720)`, that Command5 sits at y `twips(2400)`, that ShowTime and Label2 have fixed top-left points, and that Image1 has a fixed y. The slow timed run checks Command3's x against `twips(1920)`. The correct-only practice case checks ShowTime's y against `twips(600)`. These numbers restate the layout rather than test it. If the dialog's arrangement is adjusted, they fail even when nothing is wrong. If a control grows wide enough to overlap its neighbour, they can still pass.

What actually matters to a player is readability. Every shown control should lie within the window and should not overlap another shown control. So I'll write a helper, `crowded(dialog)`, that returns a list of problems, and each case will compare that list to an empty `QStringList`. Returning named problems rather than a bool pays off when a test fails. QCOMPARE will print only the two lists' sizes, not entries like "Command3 over Command5" or "ShowTime past the edge", so the failure does not point straight at the cause.

The helper takes the dialog's direct children with `Qt::FindDirectChildrenOnly`. Nested widgets are positioned relative to their own parent, so comparing them against the dialog's rect would be wrong. It skips hidden children, because the rewards buttons and the practice labels are hidden in some cases and may legitimately sit where visible ones are. I'll use `isHidden()` rather than `isVisible()`: the check runs while the dialog is up, and `isHidden()` reflects the widget's own state regardless of the parent. It also skips anything that is a window in its own right, since a child window's geometry is not in dialog coordinates. For each remaining pair it checks `intersects`, and for each control it checks that `dialog->rect()` contains its geometry. Edge-touching rects with zero overlap don't intersect under QRect, so flush neighbours are fine.

One thing needs a look. Any shown direct child with a degenerate or deliberately overlapping geometry, such as a decorative frame behind the labels or the Image1 picture, would show up as a false positive. If the dialog really does layer something, that check would need an exclusion. I expect the current layout to be clean, though.

The remaining assertions stay as they are: title, shown and hidden buttons, the ShowTime text and the hidden practice labels. With no twip comparisons left, the `ui/Twips.h` include is no longer needed and can go. The test should pin down that, in all three result shapes, the shown set is non-overlapping and contained in the window. The first case covers qualifying with rewards buttons, the second the slow timed run with time alone, and the third correct-only practice.